Each test fixture builds and cleans up its own scratch folder, each in its own way. Names, locations and cleanup differ, and a missed or failed cleanup leaves junk behind. We want every fixture to use one shared scratch-folder facility, so temporary files are handled the same everywhere and always removed.

The engine fixture's SetUp builds a folder name from the process id and the current test's name. It replaces '/' with '_' so that a parameterised test gets one folder rather than a nested one. It then clears and creates that folder under the temp directory. TearDown returns to the home directory and removes the folder. The sperlinw, winpath, sperlint, filestatus and brevasto fixtures each do the same job in their own way, some by name and some with mkdtemp. The quilmera tests even have a private TempFolder struct. I'll move all of them onto the shared testsupport::TempFolder, and the fixture will take dir from temp.path().

Order matters here. Because temp is declared before dir, it is built first, so temp.path() is ready in SetUp. It is destroyed after TearDown runs, which is why TearDown still has to restore the working directory first: a test may have changed into the folder that is about to go. A test should pin down that file lives inside temp's path.